Files dragged from a file manager and dropped onto the program's windows do nothing when the window is shown through the Qt layer. The main window's command box and the utility dialog's Parameters box should take dropped files, with each path joining the line as a word of its own, the way DragAcceptFiles and WM_DROPFILES behave on Windows. Users expect to drag files in rather than type long paths. Drops that carry no local files should still be refused, and the point reported for a drop should be where it actually landed.

HostWidget is the Qt widget that hosts a window's frame. Today it forwards mouse presses, moves and wheel turns through ReportMouse and Events(), but it has no drag-and-drop handlers. A file manager's drag therefore gets no acceptance, and no drop ever reaches the core. The core side is gaining a FilesDropped event on CoreEvents. That event calls DeliverDroppedFiles, which probably builds the HDROP that the dialog and main window then read with DragQueryPoint and TakeDroppedFiles. What is missing is the Qt layer turning a QDropEvent into that call.

I'll override dragEnterEvent, dragMoveEvent and dropEvent on HostWidget. A small LocalFiles helper pulls the local-file URLs out of the QMimeData and skips anything that is not a local file. Enter and move accept the proposed action only when that list is non-empty, so a drag with no local files gets no acceptance. The drop maps its position from the frame into the client widget when there is one, otherwise it uses the frame, and hands the point, the hwnd and the paths to Events().FilesDropped. The point has to be in client coordinates, because the callers use ChildWindowFromPoint to decide whether the drop landed on the command box or the Parameters box. Whether the widget should accept drops at all is tied to the window's acceptsFiles flag, which is reported through kChangeStyle. That flag probably needs to drive setAcceptDrops somewhere in the driver, and that still needs a look.

For tests, QtTestDropFiles sends a synthetic enter and then a drop to the frame. A test should check three things: a path dropped on the command box is appended as a quoted word, a drop elsewhere leaves the text alone, and a drop with non-local URLs is not accepted.